When the controller can't be reached, the message reads only "could not connect to Orvel", with no host and no reason. Status failures show a bare number, such as "error status 404". Users need the host and the system's reason for a failed connect, and each status given with its standard reason phrase, so they can tell what went wrong.

Right now a failed connect gives back a response with outcome kConnectFailed and nothing more. connectFirst tries each endpoint in turn and drops the reason whenever openSocket fails or connectWithin does not connect. Callers then write "error status <code>" or "redirect status <code>" by hand. I will make connectFirst record the reason for the last endpoint it tries. That is the system's error text, or "no answer within <n> s" when the connect timed out, where the seconds are the time-out rounded up. HttpResponse gets a field to carry it, filled only for kConnectFailed and empty otherwise. Keeping the reason for the last endpoint is enough, since that is the one the user ends up waiting on.

For statuses I'll add one helper in the HTTP layer. It returns "HTTP <code> <phrase>" from a fixed table of RFC 9110 phrases, and just "HTTP <code>" for a code that isn't in the table, such as 599. Putting it there means every caller shares the same wording instead of each one building its own string. The controller calls will also need a way to hand this reason back, which needs a further look. The tests should pin "HTTP 500 Internal Server Error" and "HTTP 404 Not Found". For a refused connect, the system's wording differs between platforms, so the test should check only that the message starts with the host prefix and carries something after it.